The earlier-dives editor lets numbers through that it then mishandles. A diver who types "1,5" into a depth field may have it taken as fifteen, or lost on saving, because the typing check and the reading of the value disagree about the comma. Every field also takes the same wide integer range, so impossible entries such as a negative dive count are kept. Each field should accept only what its own rule allows, read "," and "." alike, and refuse to save while a field is out of range, naming that field and its limits and leaving the editor open.

Today every field in EarlierDivesWindow gets the same QIntValidator, bounded from -1'000'000 to 1'000'000'000, whatever the key. Saving goes through validate(), which just calls accept() and emits validated(). values() reads each field with QString::toDouble, which does not understand a comma as the decimal mark. So a comma decimal either gets misread while typing, since an integer validator may treat the comma as a group separator, or it fails at toDouble. Then an extreme like "prof max" goes unset and a count falls back to 0. The diver sees no warning either way.

The root cause is that the typing check, the reading of the value and the real limits of each field come from three unrelated places. The dive form already has a per-field NumberRule with negative, decimals, dashForNone, maxDigits, min and max, and that check is moving into a shared checkNumberText that answers Acceptable, Intermediate or Invalid. I want the earlier-dives fields on the same footing. Each field gets a NumberFieldValidator whose callback runs checkNumberText against EarlierDives::rule(name). values() reads with divelog::readDecimal, so "," and "." mean the same thing when typed and when stored. The alternative is a per-field QRegularExpressionValidator like the one the dive form is dropping, but it can't express min and max, and it would keep a second copy of the rules in the UI.

Intermediate text is allowed while typing and Acceptable is required to keep it. That means a value can sit in a field and still not be savable. An example is "1,5" in a field whose rule has no decimals, which checkNumberText calls Intermediate, or a positive value below the minimum. So validate() has to check before accepting. I add refusal(), which walks fields_ and returns a message for the first field whose trimmed text is not Acceptable, or an empty string. validate() passes that message to a reporter set through setReporter and returns without accept() or validated(). The editor stays open and nothing is written. Empty text stays Acceptable, so an unset extreme or a blank count is still fine, and values() keeps setting non-extremes to 0 when they can't be read.

The message has to name the field, so each entry in fields_ now holds the QLineEdit and its visible label. The map value type changes to a small Field struct, and field(), load() and values() need updating to go through .edit. messageFor() builds the text through the UiText "Carnet"/"Number range whole" entry with the label and decimalText of the rule's min and max. That means the window needs to keep a reference to UiText. The label lookups in the constructor now compute the label once and pass it to make(). The lambda captures the name as a std::string, because the string_view key may not outlive construction.

Other things still need a look. Whoever opens this window, probably LogbookReports, has to install a reporter that goes to the app's prompts. The "Number range whole" text needs entries in the localisation files. EarlierDives::rule has to give sensible rules for every key, including the extremes.

A test should drive the real window. Typing "1,5" into "prof max" must show "1,5" and not fifteen. Saving must then produce exactly one report, keep the window visible and store no "prof max". Typing "-9999999999" into a count like "nitrox" should leave only what the rule lets through, with no minus and capped digits. Fixing both fields to valid values and saving again must add no further report.